Listing the entries of a folder that is held open gives the right names the first time. Any later listing of that same open folder comes back empty. Callers that list the same folder more than once, for example to check it and then to remove its contents, need every listing to be complete.

Today entry_names duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the duplicate to fdopendir. A duplicate shares its open file description with `folder`, and that includes the directory read offset. Once readdir has walked to the end, the shared offset stays there after closedir. The next call on the same `folder` starts at the end and finds nothing. I could rewind the stream, but that still moves the position under the caller's descriptor. Opening "." relative to `folder` with openat gives a fresh open file description of the same directory, with its own position. I open it with O_DIRECTORY | O_CLOEXEC.

Two edge cases need care. If openat fails, I return the empty list as before. If fdopendir fails, the new descriptor is not yet owned by a DIR, so I have to close it myself. On success, closedir closes it. The caller's `folder` stays open and its position is untouched. A test should call entry_names twice on one open folder and expect the same names both times.